The code that talks to the metafile helper has two loops, sendAll and receiveAll, that are nearly identical. Each moves a buffer through a non-blocking socket part by part. Each retries on EINTR, waits for readiness on EAGAIN until a deadline, and gives up when the helper ends. Because they are written twice, any fix to the retry or timeout handling has to be made in both places, and the two could drift apart. I want a single shared version of this logic. The behaviour of sending and receiving, including the SIGPIPE protection on send, must stay exactly as it is.

Right now sendAll calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT, and receiveAll calls ::recv with MSG_DONTWAIT. Both sit in the same loop. A positive result advances the pointer and shrinks the remaining size. EINTR retries straight away. EAGAIN or EWOULDBLOCK calls waitFor with the matching event, POLLOUT or POLLIN, against the deadline, and returns false if that fails. Any other result, including zero from recv when the peer closed, returns false. There are only three real differences: the system call, the constness of the buffer, and the poll event.

I'll pull the loop into one function template, transferAll. It is templated on the byte type, so it accepts both const char* for sending and char* for receiving. It takes the poll event as a parameter, along with a callable that does a single non-blocking transfer. sendAll and receiveAll become thin wrappers that pass a lambda around ::send or ::recv with the same flags as before. The comment explaining MSG_NOSIGNAL stays on sendAll, because that is where the flag is used. I prefer a template with a lambda over a plain function taking a function pointer. A function pointer would force a single buffer type or a cast away from const, and the template lets the compiler inline the call. I'm also not adding a boolean "direction" flag, because that would put the send/recv choice back inside the loop as a branch.

The edge cases need to come through unchanged. The lambda returns ssize_t, so `moved` has the same type and sign checks as before. errno is read right after the lambda returns, and nothing in between touches it. A zero return still counts as failure, which for recv means the helper ended. Send on a socket with a non-zero size should not return zero in practice. A size of zero still returns true without making any call. The signatures of sendAll and receiveAll do not change, so their callers need no edits, though I'll still check that nothing else depended on the old bodies.

Tests should cover sending and receiving over a socketpair, including a transfer large enough to fill the buffer and force waiting on POLLOUT. They should check that a transfer stopped partway fails at the deadline, and that closing the peer makes receiveAll return false. They should also check that sending to a closed peer returns false without raising SIGPIPE.